The access rules for the stream server's individual features need to hold on every command. A user who may see a camera but lacks one feature right (live view, playback, POS, or alarms) should get the no-permission page on each command behind that right, and still get normal results from the others. Administrators keep everything. POS searches that name no camera currently aren't limited by which cameras the caller may see; each user should get only the rows of registers watched by their cameras. Numeric parameters at and just past 32-bit limits must still be answered without the server failing.

The access matrix fixture covers each command against a few callers, but it has no user who sees camera 1 and lacks exactly one feature right. Without such users, a command that forgets its right check still passes. I want four seeded users that differ only in one right each, plus a camera-2-only user. Judging by which codes each group leaves out, 60 is probably playback, 61 live, 10900 alarms, 11000 POS, and 100 and 200 are camera visibility. These users must exist before the server reads its user data, so I seed them in a BeforeServer override rather than in SetUp.

The feature test is a table of every command I know to be gated: the live paths (/live, /jpg/image.jpg, the mjpg cgi, /now.jpg, /rtmp), the playback commands and /snapshot, the four POS and receipt paths, and /alarm. Each entry names the one user who lacks the right and a marker that proves the right was honoured. For /rtmp, the marker is the "500|start|failed" reply, because the target on port 9 is never reachable. The point is that the call got past the right check, not that streaming worked. GETIMAGE and GETIMAGES need a live session 1, so ann starts one first and I assert that reply, so a missing session can't pass as a denial. For the lacking user, I check the no-permission text and also check that no JPEG, no R100, and no POS rows leak through alongside the page. Administrators must keep every marker.

POS searches without a camera are the bigger gap. The search XML builder gets a row-visibility predicate with a default, so existing callers keep listing everything. The HTTP handlers for /pos and /qpos-search, and the idxafter form, then need to pass a predicate built from the caller's camera rights. That predicate maps each row's register to the camera watching it through the POS priority-camera settings. A register that no camera watches has to show to nobody except administrators. I prefer filtering as the document is built over pre-filtering the search, because the qpos TotalRecords figure must count only listed rows. Otherwise the total would reveal rows the caller can't see. The test maps register 7 of terminal 4 to camera 2 through the settings, then expects rows 1 to 3 for ann, 4 to 6 for cam2, none for nora, and all six for admin, on all three paths. On qpos it also checks TotalRecords against the expected count.

The extreme-numbers sweep currently stops at -2147483648 and one huge value. I want to add INT_MAX, INT_MAX plus one, 2^32 and INT64_MIN. Those are the values that wrap when narrowed or negated; for example, 4294967301 reads as a small step after narrowing. I also add the raw GETIMAGES step path, which probably parses its step separately. The playback command tests pin the exact refusal text for out-of-range steps and the No Content reply for out-of-range snapshot offsets. This sweep only insists that each request is answered and the server survives.

Elsewhere, GetNewStep must handle INT_MIN and INT_MAX without negating out of range. The heatmap hour walk needs a bound, and the daemon needs a per-address connection share. Those have their own tests, and I still need a look at each handler's parsing to confirm that none narrows a value before checking its range.